The printed photo sheets give an operator no way to check whether the printer kept the scale. Today you cannot tell from the paper whether a sheet that left the driver reached it at true size. We want a 50 mm ruler, with a tick every millimetre, printed on every sheet. It should sit on the border clear of the copies and measure 50 mm on the paper for every document and every paper. That covers A4, 10 x 15 cm with margins and borderless photo paper, including turned sheets and the identity card, whose layout leaves room only beside the copies.

This end-to-end test file drives the print button through the real printer dialog. It takes the PDF that the queue produced and checks it. It already measures copy sizes and picture fidelity, but nothing looks for a scale, because the sheet has none yet. The composer will gain a 50 mm ruler on the sheet's border. Other tests check that on the fine 1800 x 1200 print picture at 300 pixels to the inch. Here I have to prove the ruler also survives the trip through CUPS onto each paper at true length.

I need a way to find a ruler in a rendered page and report its ticks, its direction and its span in millimetres. The composer test needs the same thing, so I'll put it in a shared helper both can include, rather than writing one finder in each file. The result is a FoundScale with its ticks, a vertical flag and SpanMm(pixelsPerMm). This file also has a local WhenModalOver, which it uses to answer a dialog opened over another one. I'm moving that into the shared test-support header next to WhenModal so other tests can use it too. While moving it I'll capture explicitly and move the callback instead of copying it through a blanket [=]. The local copy then goes away.

For the cases, A4 through OrvellaStampaA with the passport is the plain one, where the ruler runs across. On 10 x 15 cm with margins the sheet is turned and its border is cut down to what the paper prints. The ruler has to stay inside that printable part, and on the paper it runs up. The borderless driving-licence paper is turned too. The identity card puts its ruler beside the copies, so it runs up even on A4. I'll state the expected direction per case rather than derive it, because getting the orientation wrong is exactly the mistake I want caught.

I'll render the PDF at 600 dpi, finer than the 300 dpi sheet, so that a millimetre covers about 23.6 pixels. That makes 0.1 mm of tolerance on the span meaningful. It is tighter than ToleranceMm for the copies, but the ruler is exactly what an operator would measure, so it should be held to that. Exactly 51 ticks proves the whole ruler printed and nothing was clipped at the edges. This matters most on the paper with margins, where the border is trimmed.

Each case is wrapped in SCOPED_TRACE with the queue, the paper and the document, so a failure names its setup. A MessageBoxWatch records any message box, and the test expects that none appeared. An empty PDF fails right away, before the finder runs. I'll also print the measured span alongside the existing "[ measured ]" lines so a drift can be followed over time.